The rule-lookup source file in the proxy namespace does not follow the project's formatting and naming conventions, which the rest of the codebase is being brought in line with. Its function-local static constants use plain lowercase names instead of the constant style with a k prefix. The one-line accessor bodies, an over-long initializer line and the pointer-to-member spacing also differ from what the formatter produces. The file should match the shared style, so that formatting and lint checks stay quiet and later diffs show only real edits.

The file looks up rule texts by name. The Rule accessors (Meaning, Program, ProgramKey, Versions, Condition) each go through Field with a pointer to a RuleText member. AllRules, NoProxyRules and EnvironmentRules each build a function-local static vector once and hand back a reference to it. None of that behaviour needs to change. What is off is the presentation. The accessors are written as single-line bodies, the pointer-to-member parameter is spelled with a space after the star, the EnvironmentRules initializer runs past the line limit, and the statics are named all and rules. The project is moving to k-prefixed constants, CamelCase functions and lowercase fields everywhere, so this file should follow.

I will run the formatter rather than hand-align anything, and accept its output as it comes. That means the accessors expand to multi-line bodies, the star attaches to the member name, and the EnvironmentRules vector wraps after its second Rule. Renaming the statics is a separate, manual step. The AllRules static becomes kAll. For NoProxyRules and EnvironmentRules the natural constant name is kRules, but that shadows the namespace-level kRules table that AllRules and probably Find read. Inside those two functions the initializers never refer to the table, so behaviour is unchanged. Still, if -Wshadow or a lint shadowing check is enabled, that needs a look. AllRules has to keep reading the outer kRules.size(), which is why its local uses a different name.

No test should change its expectations. Existing tests already cover this: for example, one counts NoProxyRules at 14 readings. They should pass untouched, which confirms the vectors hold the same rules in the same order. The other files in this sweep rename fields and helpers, so the build as a whole is the real check.